The landmark program can only run under the `landmarkTimeout` set in `[settings]` of the settings file. The commands that start it (analyze, sweep, simulate, landmarks, and figure when it draws a chart) have no way to change that limit for a single run. Any warnings the landmark lookup produces are also never shown to the user. I'd like a `--landmark-timeout SECONDS` option on each of those commands. It should override the setting for that run, and the run's recorded configuration should match what was actually used. Warnings from the landmark program should appear on standard error, so the user can see when something went wrong.

In `analyzeGazeTable`, unless `--ellipse` or `--no-ellipse` is given, the landmark provider wraps `faceEllipseOF(store.config)` and tracks `lookupFailed`, so an `AnalysisError` can be turned into a `CommandFailed` with a hint. Two things are missing. The timeout comes only from `[settings]`. And whatever the lookup notices but does not treat as failure is dropped. I want the per-run timeout applied to the store right after `loadSettings`, the same way in every command. A shared helper, `useLandmarkTimeout` in the common CLI code, overwrites `landmarkTimeout` in memory. That way the lookup reads it through the normal config path and the snapshot's cfg.ini records the value used. Threading a timeout argument through every call would instead leave the recorded config out of step with the run.

For warnings I'll give `faceEllipseOF` a pointer to a local `warnings` vector, passed where the lambda captures `lookup`. This means `analyzeGazePoints` can no longer be returned straight out of the `try`. I'll assign its result to a local `AnalysisResult`, then insert the lookup warnings at the front of `result.warnings`. They come first because the landmark step runs first. The catch path stays as it is: a thrown error still rethrows or becomes `CommandFailed`, and on that path the lookup warnings are lost. That's acceptable for now, but worth noting. `printAnalysis` then calls `printWarnings` before either the note or the shares.

The option is registered with `addLandmarkTimeoutOption`, which accepts only finite values above 0. `ellipse.none` and `given` never run the landmark program, so the option has no effect there. I won't forbid combining them. `figure` restricts the option with `needs(chart)`, but here it stays unconditional, since the default path runs the program. The other commands (sweep, simulate, landmarks, figure) get the same treatment. Whether `faceEllipseOF` already accepts a warnings pointer, and whether `AnalysisResult` has a `warnings` field, still needs a check.

Tests should check several things. `--landmark-timeout 0`, a negative value and `nan` are rejected. A given value ends up in the stored config. Lookup warnings are printed as "tivara-cli: warning: …" ahead of any analysis warnings. The `--ellipse` hint still appears when the lookup fails.